Combo boxes need two fixes. First, a string combo box loaded from a form that sets ItemHeight (for example 25.0) should give its list items that height. The inner list box's own ItemHeight should stay at 0, so the combo, not the list, owns the setting. Second, when a combo's list holds more entries than fit in the dropdown, opening it should show a vertical scroll bar drawn by the default style: visible, with a range matching the full content height and a thumb clearly lighter than its track. Otherwise form-designed combos look wrong and long lists can't be scrolled.

Right now a combo box built from form text picks up Items, ItemIndex and TextAlign, and those reach the list box's selected item. An ItemHeight entry probably doesn't get that far. Either the reader ignores it or it ends up nowhere that changes the row height. The dropdown list seems to lay rows out at a fixed 19 pixels, since the existing pixel test expects text at 2 + row * 19. When there are more rows than fit, the list box's VScrollBar is probably missing, hidden, or drawn with no style, so the user sees no way to scroll.

For ItemHeight I'll have the combo store the value and apply it to each list item's Height. I won't forward it to ListBox()->ItemHeight(), which stays 0. That matches how TextAlign already reaches the selected item, and it keeps the list box's own ItemHeight free for lists used on their own. Items added later, or items rebuilt when Items changes, need the same height, so I should check that the apply step runs whenever items are created and not only once at load. The read order also matters: ItemHeight may be streamed after Items and ItemIndex, as in the form text, so setting it has to update items that already exist.

For the scroll bar, the dropdown's list box needs a vertical bar that uses the default style's scroll bar template. It must be visible whenever content overflows, and its Max must equal the total content height. With twelve entries at the default 19, that is 12 * 19. The popup opens with an animation, so checks should come after the platform clock advances. The style lookup probably has to happen when the popup's scene is created, because the list box lives in a separate scene from the combo.

The tests should cover a form-loaded combo where the selected item's height is 25 and the list box's ItemHeight is 0. They should also cover a pixel check on a twelve-entry dropdown. That check confirms the bar exists and is visible, that Max is 12 * 19, and that a pixel near the top of ThumbRect is brighter in its green channel than a track pixel below the thumb by more than 40. That proves a styled thumb is really drawn and not just a zero-size control. I'll map the points to absolute coordinates with LocalToAbsolute so the test doesn't depend on where the bar sits in the popup.